The drill window is getting an encouragement area: a mark after each answer with the right equation, a star count and the competition's progress. Those controls need the object names Label14 and Label15, which the problem row's two equation strips use today. The row should also stop composing the screen reader's reading of each problem itself, from the shown sign and the operand texts. The drill logic should supply that reading, so the spoken problem and the spoken correction come from the same place and stay in step.

Right now ProblemDisplay::setOperands takes only the two operand strings. It builds the answer box's accessible description by looking up shownSign_, which showSign records, in a list of spoken signs (加, 减, 乘, 除以), then adds 等于. That ties the row to call order: showSign has to run before setOperands, or the description names the previous problem's sign. It also puts the wording of a spoken problem inside a widget, while the drill's new wrong-answer feedback needs a spoken equation of its own, passed as spokenEquation to showWrongFeedback. Two places wording the same arithmetic would drift apart. The equation-strip path, showEquation, already takes the spoken text from its caller, so setOperands should do the same.

I'll give setOperands a third parameter, spoken, and set it straight as the answer box's description. shownSign_ and the showSign line that stores it go away, and so does the QStringList include. The comment inside setOperands moves onto the declaration in the header. It keeps the point that the answer box holds focus through a drill and gives "12加7等于" as the example. The form's override and its declaration change to the new signature. Whatever calls setOperands has to build the spoken string, and that caller still needs a look. It must keep saying 除以 and not 除, because "8除2" reads as two divided by eight.

For the names, the strips become Label18 and Label19 in the constructor and in ProblemRowControls. That frees Label14 for the right-equation label and Label15 for the star count. Anything that looks up the strips by object name, such as tests or accessibility checks, needs updating. A test should check that the description is exactly the string the caller passes, whatever sign was shown before, and that no two controls in the drill window share an object name.